Every run of the service client now builds a TLS configuration up front, even when the club has supplied no certificates of its own. Creating that configuration loads the TLS libraries, and this makes startup noticeably slower for the common case where nothing custom is needed. The client should create a TLS configuration only when the club actually has certificates. Requests should behave exactly as before in both cases: default handling without club certificates, and system plus club certificates with them.

Today ServiceProvider holds a plain QSslConfiguration member `_ssl`. It is constructed with the object, and setZertifikate resets it with `_ssl = QSslConfiguration()`. Both steps touch the TLS machinery, and that loads the TLS libraries and slows startup. get and post attach the configuration to the request only when `!_ssl.isNull()`. So the "no club certificates" state is already signalled by a null configuration. Making that null configuration still costs the library load, and that cost is what I want to avoid. One option is to check isNull less often, but that doesn't help, because the cost is in constructing the member at all. So I'm changing the member to std::optional<QSslConfiguration>, which needs the <optional> include in the header.

In setZertifikate, an empty list now just does `_ssl.reset()` and returns, so nothing TLS-related is built. A non-empty list builds the configuration from defaultConfiguration and sets the CA list to the system certificates plus the club's, as before. In get and post, the isNull test becomes a test for whether the optional has a value, and the request gets `*_ssl`. A call with an empty list after a non-empty one must clear the state again, and the reset covers that. I'll also check that no other code in the class uses `_ssl` as a plain object. A test should pin down three things: no SSL configuration is set on requests when no certificates are given, the combined CA list is used when certificates are given, and clearing the certificates falls back to the default.